When the plugin is disabled, X-Touch Mini commands that a button press began stay begun until the manager is destroyed, and queued requests linger. With Auto Save off, nobody is told which X-Touch Mini files had unsaved edits that are lost. Disable should end those commands cleanly, and the unsaved-changes check needs to be able to list the affected X-Touch files.

Today only the XTouchManager destructor walks begunCommands_ and calls XPLMCommandEnd on each command. Disable leaves them begun, so a command begun by a held X-Touch button can keep running while the plugin is off. heldButtons_ and commandQueue also survive, so a release after re-enable, or a queued request, could act on stale state. I'll move the ending into a public endBegunCommands() that ends every begun command and clears heldButtons_ and commandQueue. Disable calls it, and the destructor keeps using it before devices.clear(). Clearing heldButtons_ is what makes a button held across disable do nothing when it is released.

For the Auto Save off warning, the hooks need file names and not just a yes or no. I'll add unsavedFiles(), which collects currentFilePath for each device whose hasUnsavedChanges() is true. That method reuses the comparison autoSaveOnUnload already does. A test should pin down that disable ends each begun command exactly once, that a later release is ignored, and that only changed devices are listed.